When help is opened on Linux and the desktop's opener starts but finds no browser or handler for the page, nothing happens and no error is shown. The launch counts as a success and the failure goes unnoticed. A failed help page should be reported to the user like any other help failure, even when the opener only fails after it has started.

Right now openUrl hands the file URL to QDesktopServices::openUrl, or to OpenUrlHook in tests. On Linux that returns true once xdg-open has started. When xdg-open later exits with an error because nothing can show the page, openHelp has already returned true and OnHelpFailure never fires. So I want to run xdg-open myself when QStandardPaths finds it and an application instance exists. I start it as a QProcess parented to the application and watch it asynchronously. A non-normal exit or a non-zero code reports the file through the failure callback with missing=false, and so does FailedToStart. I can't waitForFinished, because with some desktops the opener lives as long as the browser. Its output goes to the null device. When there is no xdg-open or no application instance, I fall back to QDesktopServices. The hook path stays as it is. To avoid repeating the OnHelpFailure null check in several places, I pull it into a small helper.

The test clears the hook and puts a fake xdg-open in a temporary bin directory. The script exits 3 and is made owner-executable. PATH points only at that directory while HelpContext(7) is called, then gets restored. HelpContext should still return true, and one failure with (file, false) should arrive. QTRY_COMPARE_WITH_TIMEOUT waits for it, since the report only comes in once the process finishes.